When a run fails to write one of its output files (the tag position file, the region file, or the region file rewritten in place), the error is only a fixed message. It names neither the file nor the cause, such as a full disk or a denied permission, so users cannot tell what went wrong. The message should name the file and give the system's reason. A dictionary that cannot be stat'ed at startup should likewise say why.

Today every write or close failure in `pellion_run` ends in `msg_report(14, 80021)`. That is fixed text with no arguments. The `vqio_fclose(out)` after `find_regions` reports it, and so does the in-place `vqio_fclose(region)`. The same bare report appears in the replace swap, the slot writer, the counts file and the record flush. I will route all of these through one helper, `region_write_failed(file, errno)`. It keeps 80021's existing text and appends a second message with the file name and `strerror`. If errno is zero it falls back to a generic text. It reports at severity 14, then exits in case the installed handler returns. I am not rewording 80021 itself, since other code probably relies on it as it stands. Here I pass `tagpos` and `region_file` as the names. errno has to be read straight after the failing close. The earlier `error = errno` capture belongs to `find_regions` and is a separate value.

The `vqio_stat` failure on `dd_name` moves from severity 9 to 16. My understanding is that severity 16 appends the system reason after the name, which is probably why it fits better here; I should confirm that in `msg_report`. A test should force a close to fail and check two things: the message contains the path plus a reason, and the exit status stays non-zero.